In the interventor credentialing screen, the confirmation question for credentialing and the status-page message name the brand as it appears on the logged-in user's profile. Often the profile has no brand of its own, so the question reads "marca Indefinida". The screen has already picked a brand at activation. Users should see that chosen brand's name, so they know which brand they are about to credential.

When the form activates, it loads the list of brands (id and DS_MARCA_ECF) and calls EscolheMarca to pick idMarca_. It stores only the id. AlteraCredenciamento and TabStatusShow then build their text from UsuarioLogado.MarcaFabricante.str(). That is the login's own brand label, which can differ from what EscolheMarca picked, or be "Indefinida" when the login has no brand for its prefix. So the question can name a brand other than the one whose credential DT_INICIO is about to change. I'll keep the chosen brand's name next to idMarca_ as a member. I set it during activation by matching the chosen id against the list the form just read, trimming the name because DS_MARCA_ECF probably carries padding. I clear it first so a re-activation with no match does not keep a stale name. Looking it up again later would mean another query for something we already hold.

When no brand is found (idMarca_ not > 0), the status message falls back to the login's label, so it never shows an empty name. The credentialing question uses the chosen name directly; that path probably cannot be reached without a chosen brand, but I'll check that. Tests should confirm that the question names FISCALTEC when the login prefix is unknown, and FT NOVA when several manufacturers exist. The header gains the new member.